When a document is shown with gross prices, a line's unit price and its total do not match what the user expects. The row builds its gross unit price itself, with its own formula. Worse, a price the user types into the row is stored as if it were net, even though the column is labelled and shown as gross, so the line jumps to a different amount. In gross display, the row and the line total should show exactly the gross unit price the user typed. The shown gross unit price should be the same one the totals and prints are reckoned from.

Today Zeilenliste works out the "Einzel" column on the spot with preis × (Steuersatz(satz)+100)/100 when brutto is set. The total next to it comes from Bruttopositionsbetrag, so the two can be reckoned differently. SetzePreis writes the typed value straight into platz(i).preis, and the stored price is net. In gross display the user types the gross figure they see, and it gets stored as a net price. The row then grows by the tax rate again. That is the real bug: the edit path ignores the display mode the read path honours.

I'll add Einzelpreis(i) beside the row code. It returns p.preis in net display, and in gross display it passes Bruttoeinzelpreis through Verrechnet over p.preis and p.steuer. That way a word in the price or rate still stays a word. The row column then reads from it instead of carrying its own formula. SetzePreis mirrors this. In net display it stores the value as before. In gross display it converts the typed price once with NettopreisZumBruttopreis, using the line's rate. I use a single conversion rather than a hand-written division by the factor, so the gross price re-derived from the stored net lands on the typed value. If the rate is not a number, or the conversion yields nothing, the price stays untouched. It is not stored wrongly. Both helpers return early for an invalid slot. The other views (position list, prints, the position form) probably need the same Bruttoeinzelpreis switch so every place agrees, and the form's price field needs the same gross-to-net handling.

A test should set a gross price on a taxed line in gross display and check three things: Einzelpreis gives back exactly the typed figure, the row text matches, and the total follows. It should also cover net display and a line whose rate is a word.